Saving a file through the atomic temporary-file path, and copying a file, fail outright when setting the new file's permission bits fails, probably on filesystems that reject mode changes. Both paths should handle this the same, predictable way, so writes there don't fail needlessly.

Right now `WriteThroughTemporary` creates the temporary file and optionally calls `KeepOwner`. It then calls `fchmod` with the target mode, and any nonzero result becomes a `Step::Create` failure carrying `errno`. `CopyFileTo` does the same thing: it calls `fchmod(out, st.st_mode & 07777)` and treats any failure as a failed copy. Because both call sites talk to `fchmod` directly, any decision about which mode-setting errors are acceptable would have to be duplicated and could drift apart.

I'd rather put that decision in one small helper that returns an error code (0 on success), and call it from both places. In the atomic path I keep the current ordering: owner first, then mode, then write and `fsync`. The failure still reports `Step::Create`, but it uses the helper's returned code instead of reading `errno` afterwards.

Other direct `fchmod` callers probably need a look too. Tests should pin two things:
- when applying the mode fails with a tolerated error, both the atomic write and the copy still complete;
- an untolerated error still surfaces as a `Create` failure with the original code.